Memory cell access is only fast for indices from zero up to about 16.7 million. Any negative index, or any index above that range, takes the slow lookup path on every access, even after its page already exists. Scripts that use negative addresses or high addresses therefore run noticeably slower in the audio path. Every existing page should be reached equally cheaply wherever it lies in the signed 32-bit index space.

Right now `Memory` computes the page with an arithmetic shift and checks a flat table of `kFlatPages` = 256 pointers, which covers only pages 0 to 255. Negative pages and pages from 256 upward always fall through to `Page`, which does a `std::map` lookup every time, and probably takes whatever locking `Page` does too. The cause is that the flat table is too small. With 65536-cell pages, a signed 32-bit index has only 16 bits of page number, so a table of 65536 pointers covers the whole space. I size it as `1u << (32 - kPageBits)` and index it with the unsigned upper bits of the index. That makes every access one load and one null test, and the map is used only the first time a page is touched. The table takes 512 KB, too big to embed as a `std::array`, so I allocate it with `make_unique`, which zero-fills it.

Negative pages need care. `Memory` looks up the slot using the unsigned shift, while `Page` still receives the arithmetic-shifted signed page. So `Page` has to store the pointer at `static_cast<std::uint16_t>(page)`, which gives the same slot. `DropAllPages` can no longer afford to fill the whole table, so it clears only the slots of pages that exist. Tests should cover indices -1, INT32_MIN, INT32_MAX and the boundary around the old page 256. They should check that each of these reads zero at first, keeps written values, and reads zero again after `DropAllPages`.